The pty layer quotes strings for its error messages through its own helper. That helper borrows the dispatch library's decoding-error text, building a JSON value and cutting off a "string " prefix. This ties the platform code to the dispatch library and to nlohmann::json just to quote a text. Error messages that show a program, an argument, an environment variable name or a working directory should stay exactly as they are now, without that dependency.

Right now escaped_text in the command-text source wraps the text in nlohmann::json, passes it to decode::describe from lib/dispatch/decode_errors.h, and strips the leading "string " from the result. cwd_text uses it, and so do the POSIX and Win32 spawn paths when they refuse a NUL, a non-UTF-8 value or a batch argument. The platform layer should not depend on the dispatch library to do this. The quoting it needs probably lives, or can live, in base/decode_errors.h as base::quote_string. So I'll remove escaped_text, call base::quote_string directly everywhere, and drop the json include.

While I'm in these files, the bare os:: qualifiers become platform::os::. My guess is that pulling base/ into paneloom::platform::pty would make a plain os:: ambiguous. The unit test that checked escaped_text's escaping of backslash, quote, NUL and tab goes away here, so that check probably belongs next to quote_string now.

The cwd_text test still pins down that a path with a backslash and a quote comes out as Some("...") escaped, and that std::nullopt gives None. The Win32 test should build its expected long-cwd message from quote_string.